The chemistry sensor forms are named by the range of versions they cover, such as "v10 to v13" or "v8 and v9". So every new protocol version means renaming forms and every place that uses them, even when the records themselves stay the same. I want each form named by the version that introduced it, so that adding a version leaves existing names alone and the wire and JSON output stay exactly as they are.

Today the chemistry header splits the records across range-named namespaces. PyroData lives in v5_v6_form, v8_v9_form and v10_to_v13_form. TurnerData lives separately in v6_form and v8_to_v13_form. The shared capacity constant is v5_v6_capacity, but the header comment says the bound of 11 went away in version 8, so the name only names 5 and 6. Because the names carry an end version, the open-ended ones go stale whenever a version is appended. The diagnostics and calibration families are moving to a single list of versions plus a table keyed by version, so chemistry names that need editing on each release work against that.

I'll name each namespace after its starting version: since_v5, since_v6, since_v8, since_v10. I'll also put both version-8 records, PyroData and TurnerData, together in since_v8, and rename the constant to say it applies before version 8. I'm not rewriting chemistry as a Row/FormAt table here. Two forms share identical JSON and differ only in list boundedness, so a rename keeps this step small and leaves the records unchanged. Every user of the old names, probably the chemistry layouts source, has to switch to the new names. A test should pin that each chemistry version still picks the same payload: bounded lists of 11 before version 8, unbounded lists after, and `r` only from version 10, with identical output for existing messages.